Two kinds of TIFF are read wrongly. An RGBA TIFF with no ExtraSamples field has its colour divided by its alpha as if premultiplied: (200, 100, 50) at alpha 128 comes back as (255, 199, 100). Only alpha the file marks as associated (ExtraSamples 1) should be divided. Unassociated (2), unspecified (0) or absent should be read as straight colour, for RGBA and for grey-with-alpha alike. Also, an old-style JPEG TIFF (compression 6) without BitsPerSample is read as one bit per sample and comes out damaged. It should read as 8 bits, matching its twin that has the field.

The reader currently gives every TIFF it opens a default of one bit per sample. The tag extender calls TIFFSetField with BITSPERSAMPLE 1 whenever the mode is read-only, and the field replaces that default wherever a directory has it. That default is right for Pillow's bilevel images. It is wrong for an old-style JPEG TIFF, whose samples are 8 bits because its JPEG data is. libtiff's own rule already handles that case, but our default overrides it, so such a file reads as damaged. The extender therefore has to apply the one-bit default only while reading the files that need it. For everything else, libtiff's rules should stand, which probably means the reader sets it per read through the scoped object.

The alpha problem is separate. From what I know of the reading path, an RGBA TIFF without ExtraSamples is treated as associated and divided. The rule I want is plain: divide only where ExtraSamples is 1. A value of 0, a value of 2, or no field at all means straight colour, read as stored. The reader fix probably lives beside the existing associated-alpha handling and still needs a look there. This file is where the tests go.

To make the test pictures I patch Pillow's output instead of hand-building TIFFs, the same way mark_alpha_associated already does. Pillow writes ExtraSamples as a single SHORT, so its value sits in the entry's own value bytes at offset 8. Changing those two bytes gives 0, 1 or 2. To get a file with no ExtraSamples I rename the tag to a private one (65000). Deleting the entry would mean rewriting the entry count and shifting the directory; renaming leaves every offset alone and libtiff simply ignores the field. The helper reads offsets with little-endian unpacking, so it assumes Pillow's little-endian layout and only looks at the first directory. That is fine for these flat pictures.

The alpha test covers RGBA with none, 0, 2 and 1, plus LA with none and 1. It checks a single pixel, (10, 8). Alpha sits at index colorPlanes and must be 128 in every case, so I can tell that alpha itself is untouched. The straight cases must give (200, 100, 50) or 200. The associated cases must give colour/128·255, held at 255 at most: 255 for 200, and 100/128·255 ≈ 199.2 and 50/128·255 ≈ 99.6 for the others. A tolerance of 0.5 covers rounding to a level. I also assert hasAlpha, so a reader that drops the alpha can't pass by accident.

For the old-style JPEG TIFF I use libtiff's test picture in two forms: as it is, and with BitsPerSample renamed to a private tag. Both go in the test data directory. The reference should not be our own reader's output, so oiiotool converts the picture that has the field to a PPM, and our reader reads that PPM. Both TIFFs must then match it: same width and height, 3 colour planes, no alpha, depth 8, and identical pixels. Exact equality is reasonable because the JPEG decode goes through the same libtiff and libjpeg either way.

Nothing else in this file has to change. The Pillow-bilevel and uncompressed-palette tests stay as they are and must keep passing. They pin down that files without BitsPerSample, other than old-style JPEG, still default to one bit.